When `site analyze` is given a start and end time, it checks them and then fails with "Can't analyze …: the analysis engine is not built yet". Time ranges should be analysed like single files, so a span of flow files can be summarised in one run.

In `cmd_analyze` the time-range branch checks the names and times and forms the flow directory name, refusing if that name is too long. It then calls `not_analysed`, which only prints the "not built yet" message and returns `kFailed`. Single file names already go to `site_parts().analyze_file`, so the application's engine is wired in for files but never reached for ranges. I want ranges to take the same route: a virtual hook on `SiteParts` that receives the directory and the start and end times. The application overrides it to call the engine's time-range analysis with the configured thread count.

The base `SiteParts` has no engine. Its version can hand the directory to `analyze_file`, which answers 500 without an engine. That keeps the fallback behaviour of files. With ranges handled, `not_analysed` has no caller left and can go, and the comment above `cmd_analyze` needs rewording. The start and end values are checked in `cmd_analyze` itself, and I pass them through unchanged. A test should run `site analyze` with a start and end time and check that the range is analysed and no longer gives the "not built" message.